Finding diary entries by Latin spelling misses common English spellings where a y sits between consonants: typing "mysuru" does not find ಮೈಸೂರು, because the loose reading does not take that y as ai the way people write Mysuru or Byndoor. Nonsense such as "zzzzzzzz", "kkkkkk" or "sdfgh" has the opposite problem. Loosely it shrinks to a letter or two that occur almost everywhere, so it floods the results. Searching "mysuru" should find Mysuru, and input that could not spell Kannada should be matched only as typed.

Today putLatin lower-cases each character with toLower, turns ee and oo into i and u, and maps w, f, z, q and x to their ITRANS letters. A y always goes through as a y. Its lookahead lambda lower-cases whatever character it finds, Latin or not, and it only guards the upper bound. The query side treats any text that holds Latin letters as a candidate for both the transliterated and the loose reading. Nothing judges whether those letters could be Kannada at all.

For the y, I want a small helper, latinAt, that returns a lower-case Latin letter or 0. It is bounds-checked on both sides, because I now need to look one position back. A y reads as ai only when both neighbours are Latin consonants. y itself does not count as a consonant there, so "yy" or a y beside another y stays a y. I put the check in putLatin right after the ee/oo case and write "ai" for the single source character, so the key source still points at the y. Using `| 0x20` to lower-case is fine because latinAt rejects anything outside a to z afterwards.

This rule depends on neighbours, which matters for looseInfix. The infix must be something every text holding the query also holds. A y at either end of a query might sit beside a consonant that is out of sight, and the key would then have ai where the query's key has y. So looseInfix strips leading and trailing y before it builds the key, the same way it already drops context-dependent parts.

For nonsense I add spellsKannada, declared in the header. It rejects any letter appearing three times running. It also rejects a run of more than three consonants, the most a conjunct holds. Several things keep real spellings like "ndhr", "ksh" and "mysuru" passing. An m or n opening a run is the anusvara and does not count. An h after an aspirable consonant is its aspiration and does not count. x counts as two. A y counts as a consonant unless it reads ai, and a vowel or a non-letter resets the run. FindQuery uses this to gate both the loose and the ITRANS readings. The transliteration is also dropped when the map left Latin letters behind. Because looseKey now produces different keys, any stored index of loose keys is stale. The rules version beside looseKey has to move so those indexes are rebuilt, and I should check that the index code really compares it.

Tests should pin several things. "mysuru" must find the venue ಮೈಸೂರು ಅರಮನೆ under the loose reading. "zzzzzzzz", "kkkkkk", "aaaaaaaa" and "sdfgh" must find nothing. The infix property must hold for Latin spellings, including ones that start or end with y.